The EICAS pages do nothing in the simulator host today. The upper EICAS engines and text pages and the two lower pages have only empty bodies. So an EICAS scenario draws blank pages, and the thrust reference never switches on its own. The four pages should really be drawn, and the upper page should select the go-around reference when the aircraft calls for it.

This header declares DrawEicasEngineSecondary, DrawLowerEicasStatus, DrawUpperEicasText and DrawUpperEicasEngines next to the other display painters. Their comments promise more than drawing: the upper text page also runs the CANCEL and RECALL requests, and the engines page sets the thrust reference mode automatically. The matching definitions elsewhere are empty functions. So none of this happens, and no reference-mode key event is ever sent. DrawStandbyDisplay, by contrast, at least records a pending call.

I am moving the four EICAS painters into their own implementation, which probably carries its own declarations. That way they stop living as no-op stubs here. Their declarations and the empty bodies go away together, so each symbol keeps a single definition and nothing links to the stub instead. Every caller probably needs to include the new declarations, and I still need to check that.

The test should run an EICAS scenario that sinks with flaps 20 and check four things: the host exits with status 0, it reports "3 snapshots written", and the event 0x101F4 appears in the key event log exactly once. That last check pins down that the automatic switch fires once and does not repeat on every frame.